The split-by-rows export and the merge export each carry their own identical copy of the loop that writes a run of records to a CSV file in batches. That loop covers the cancel check, raw-byte versus record reading, and progress reporting. Any fix to how batches are read or reported must now be made twice. I want one shared place for this logic, with output, cancellation and progress behaviour unchanged.

Today `bol_satir` works out `bitisik = kip == "ham"` once. Then, for each part file, it walks from `bas` to `son` in steps of `PARTI`. Before each batch it calls `adim(iptal, ...)`. It resets `parti`, fills it with either `d.ham_baytlar` or `d.kayitlar`, and writes it through `yazici.kayitlar`. It adds `parti.sayi` to `yazilan` and reports progress. `birlestir` does the same walk from `ilk_veri` to `kayit`. The two copies can drift apart. I'll move the loop into a `CsvYazici` member, `aralik`. The writer already owns the `HamParti` overload of `kayitlar`, so the loop fits there better than in a free helper. A free helper would need the writer passed in anyway.

The member takes `yazilan` by reference. Progress then accumulates across part files and across source indexes, just as it does now. `parti` is still passed in, so its buffers stay reused across parts. `iptal` is still checked before each batch and `ilerleme` after it. The last batch's size is still capped at `son - k`, and an empty range (`bas >= son`) writes nothing. The header write stays with the callers. In `birlestir`, the byte-order-mark flag stays on the constructor. The header file needs the declaration. Tests should check that split and merge output bytes and progress counts are unchanged in both "ham" and non-"ham" modes. They should also check that cancelling mid-range still stops before the next batch.